The GUI hand-over makes the worker thread block on every step until the GUI thread has run it. A worker with a long run of work therefore stalls for each piece, and a step cannot keep itself going without another round trip. I want handing over to be fire-and-forget from any thread. Steps should run in the order handed over. A step should be able to ask to run again, going behind whatever GUI events arrived meanwhile so the interface stays responsive. Cancel must still stop everything, including steps queued before a later Reset.

Today `Run` takes a `std::function<void()>`. It stamps the request with `++lastIssued`, records it as `pending`, and posts a `StepEvent` to the creating thread. The worker then waits on `changed` until the step finishes or `Cancel()` releases it. On the GUI side the step only runs if the hand-over is not cancelled and `pending` still equals its id. A `Finish` guard then records `finished` and notifies. The whole `State` is built around exactly one waiting worker. That makes each step a full synchronous round trip, and there is no way to express "keep going, but let the GUI breathe".

I'll replace `Run` with `Post(Step)`, where `Step` returns bool. There is no waiting at all, so the condition variable and the `pending`/`finished`/`lastIssued` bookkeeping go away. A single `epoch` captured at post time takes their place. Reset should probably advance it, so that anything posted before Reset never runs even once the hand-over accepts work again. When a step returns true, the Qt handler re-posts the same callable through `StepTarget::Post`, which puts it behind events queued meanwhile. I prefer that to looping inside the handler, which would starve the event loop, and to having the worker re-post, which would bring back the round trip. One edge case matters: a step may cancel the hand-over by destroying its endpoint. So I re-check cancellation and epoch after the step returns, and the event keeps the shared state alive. Exceptions are still swallowed, and a step that throws does not repeat. The inline build loops on the worker while the step asks to and the hand-over is still current. Existing callers of `Run` need a look and must move to the new signature.

Tests should cover several points. Joining the worker before pumping proves that posting never waits. A step that repeats twice, posted alongside a second step, should yield the order "ABAA". A step posted, then cancelled, then Reset must never run. Inline, a step should run three times, and a cancel during a step should leave it at one run.